Opening a port freezes the whole window until the system gives up, which for a Bluetooth port can take seconds. When the link drops, the program only says "Press Connect to try again" and waits for someone to do so. A port chosen at start-up with nobody at the machine is never retried. The window should stay responsive while a slow port opens. A lost link, or a start-up port that is not there yet, should come back by itself. Disconnect should stop any of that. The connect colour and the lost-link message should keep showing what the link is doing.

Today Command2_Click closes any open port, sets the port name and calls MSComm1.setPortOpen(true) on the GUI thread. If that returns false it turns the button to Disconnected and reports ConnectFailed with errorString(). Otherwise it stamps the last frame so the countdown restarts. Command3_Click does nothing unless PortOpen() is true. linkLost turns the colour to Disconnected and builds a fixed text naming the port and the reason, ending with "Press Connect to try again." Everything assumes opening is quick and final and that a lost link stays lost. A Bluetooth port breaks both assumptions.

The cure belongs mostly in MSComm. It moves the port onto its own thread, waits only a short quick-open time, and exposes a linkState of Closed, Opening, Open or Retrying. It also gains signals for openFinished, linkRestored and linkStateChanged, plus a keepOpen mode that retries. In the form, setPortOpen(true) returning false no longer means failure. If the state is still Opening, I leave the button green and wait for openFinished. Both that path and the immediate failure go through one connectFailed helper, so the colour and the ConnectFailed report are built in one place. I could have kept the blocking call and merely shortened a timeout, but a stuck system open cannot be bounded from the GUI thread, so the form has to react to signals instead.

Several edge cases need care. Disconnect must now act while the state is Opening or Retrying, not only when the port is open. Otherwise the user cannot stop a background open or a retry loop, so Command3_Click should test for Closed instead of PortOpen(). linkRestored should set the colour to Connected and restamp the last frame, as Connect does, so the countdown does not fire on stale time. In linkStateChanged, Retrying turns the colour to Disconnected and Open turns it to Connected. The lost-link window's text is then rewritten in place through a shared linkStory built from the port, state, watch and clock, so the message follows the retries instead of advising a manual Connect. Because of that, linkLost's reason parameter goes unused. For start-up I want a watchPort that fills the combo's edit text and calls keepOpen. It is declared in the header beside connectTo, and whatever handles the start-up port probably needs to switch to it. The constructor must connect the new signals and hand MSComm the form's clock.

Tests should pin down the following. A slow opener leaves the colour untouched and reports nothing until openFinished(false). Disconnect during Opening or Retrying closes the port and turns the colour to Disconnected. A restored link turns it back to Connected and resets the countdown. The lost-link message updates as the state changes.